Every settings screen (website, general, loyalty, outlets and so on) carries its own copy of the same plumbing. Each one has its own load and save wiring, loading and saving flags, the scaffold frame with retry, save and "has changes" callbacks, the skeleton, and the body. On top of that, the website screen repeats the same per-row edit, remove and drop code in every repeating list: hours, gallery, features and testimonials. Any fix to the shared behaviour has to be made in each screen. Pull the website screen onto the same common base the other settings screens are moving to, so that all pages behave alike. Tidy up its row handling while doing so.

Right now WebsiteSettingsScreen is a plain QWidget. It keeps its own AppState reference, SettingsScaffold frame, skeleton, body and SettingsPageStatus. It exposes load(), save(), loading(), saving() and frame() itself. Its constructor fills in a SettingsScaffold::Fields by hand, with onRetry and onSave lambdas that guard on a QPointer and call fireAndForget. The hasChanges lambda compares _loadedWrites with _writes() once the status says it is loaded. The general, loyalty and outlets screens all do the same, and they are being moved onto a shared SettingsPage base. The website screen should follow so the scaffold wiring lives in one place.

So the class derives from SettingsPage and the duplicated members go away: _state, _frame, _skeleton, _body, _status, and the load/loading/saving/frame accessors. save() becomes an override. _update() becomes an override. The page supplies _apply(const SettingsMap &) for filling itself from loaded settings, and _hasChanges() for the dirty check, which keeps the _loadedWrites-versus-_writes() comparison. I keep fromServer() because it still reads _status. That means the base probably exposes its status to subclasses, and I need to confirm that. The constructor calls _buildFrame with icon, title and subtitle instead of assembling Fields. The _viewStorefront button still has to get into the header actions somehow, so I need to check that the base's frame options carry header actions.

For the rows, every list currently writes its own edit and remove lambdas. I add a _rowEdit template. It finds the row by identity, not by index, and sets one QString member, so edits still land on the right row after earlier rows are dropped. _dropRow removes by identity with an index step-back. _rowRemove builds the remove button around a drop callback that also redraws the list. The helpers in the implementation file shrink to match: websiteColumn gives way to websiteRowHead, and websiteWriteBlock and websiteDimImage go. I need to check whether their callers now use a shared equivalent from the base.

Tests should pin down that frame(), loading() and saving() still work through the base. Retry should reload and Save should go through the override. hasChanges must stay false before the load finishes and turn true after an edit. Editing a row after an earlier row is removed must change the intended row. Removing a row must redraw that list. The locked state must still disable images and Save.